The colour dialog does not always open at the colour the bars show. Before any change it can start from black, and in one window it starts from the selected target's value. Cancelling can then change the shown colour. The dialog should open at the bars' colour, and cancel should leave that colour alone.

Today `ChannelEditor` keeps its own `dialog_color_`, which starts at 0. The windows push into it from their `CLR_Change`: `Form1` from `Shape1`'s fill, `Form3` from `target_value(selected_target())`. `pickColor` opens the dialog at that cached value. On cancel it still calls `setColor` with the cached value. So whenever the cache disagrees with the bars, cancelling rewrites the bars to it. That happens before the first change, or in `Form3` when the target's value is not what the bars hold. The cause is duplicated state that each window has to feed correctly. I could patch each window's feed, but any new window or path would repeat the risk.

Instead I read the start colour straight from `color()`. A chosen colour goes to `setColor`, and cancel passes `start` back. That is probably a no-op in value, though it still runs the change handling. With the cache gone, `setDialogColor`, the member and both windows' calls go, and the header comment needs updating. Tests should pin four things: opening before any change starts at the bars' colour, `Form3` opens at the bars' colour even when the target differs, cancel leaves the colour unchanged, and a pick is applied.